The helpers that count the bytes two strings share at the start and at the end are written out several times across the cut code, once under other names. The copies could drift apart. One definition should serve every user, so each place that needs these counts uses the same code.

This file defines common_prefix and common_suffix inside an anonymous namespace within text::cut_detail, so nothing outside it can reach them. Another source file has its own file-local copy of common_prefix next to its suffix-array code. The composite-cuts file spells the same two routines again as common_start and common_end. Each is a std::mismatch over forward or reverse iterators, so the copies behave the same today. Still, three copies of the same logic invite drift.

I am moving the two functions out of the anonymous namespace here, keeping the rest of that namespace, such as reversed_less, file-local. I am declaring them in the shared cut_detail header beside byte_order, so they get external linkage and one definition. Then I drop the other copies, have the composite-cuts file include text/cut_context.h and call the shared names, and check the suffix-array file still sees the declaration. A test should pin down empty strings, a string that is wholly a prefix or suffix of the other, and identical strings.